Saving a file over a named pipe or a character device replaces it with an ordinary file. A settings file that a user links to /dev/null to keep no settings, or a module written with "-o /dev/null", should take the bytes in place and stay what it is. A named pipe should be written into as well, but a pipe that nobody reads must fail at once with a clear message instead of hanging. Folders, sockets and other special nodes should be refused with an error and left untouched. No stray temporary file may remain beside any of them.

Today `write_target` lstats the path and follows links. As soon as it reaches something that is not a link, it records the permission bits and returns it as the file to replace, whatever kind of node it is. `write_atomic` then creates a temporary file beside that path and renames it over the target. For a named pipe or a socket, the rename probably swaps the node for a regular file without a word. For a link to /dev/null, the temporary file lands in /dev. That probably fails on permissions, or, with enough rights, replaces the device. For a folder, the rename probably fails by itself, but that is the rename's doing, not a deliberate refusal.

My plan is to sort the node by type in `write_target` and add an `in_place` flag to `WriteTarget`. A directory fails with the system text for EISDIR. A character device or a FIFO is marked `in_place`. Any other non-regular, non-link node fails with "not a regular file". In `write_atomic`, an `in_place` target skips the temp-and-rename path and goes to a new `write_in_place`. I could have refused pipes and devices outright, as with sockets. But the /dev/null cases are real uses, and writing into them is what every other program does.

Opening a FIFO for writing blocks until a reader appears, which can mean forever. So I open with O_NONBLOCK. With no reader the open fails with ENXIO, and I turn that into "no program reads the named pipe". Once the open succeeds, I clear O_NONBLOCK with fcntl so that `write_all` blocks as usual rather than stopping with EAGAIN partway through a larger write. O_NOCTTY keeps a terminal device from becoming the controlling terminal. Close goes through `close_checked`, so that an error at close time still counts.

The other caller of `write_target`, `write_files`, writes derived files that must be verified and read back at every start. An in-place target makes no sense there, so it has to refuse `in_place` with "not a regular file" before it builds its part path. I should check whether anything else reads `WriteTarget` and would mishandle the new flag. The header comments for `WriteTarget`, `write_target` and `write_atomic` need to describe the new rules.

The test should make a FIFO and a link to it. Before each write it should open a non-blocking reader, and then check that the reader gets exactly the bytes written, both directly and through the link. The payload is small enough to fit the pipe buffer, so the blocking write cannot hang. After the reader closes, a further write through the link must fail with the pipe message, and the pipe and the link must still be a FIFO and a symlink. A bound Unix socket must be refused with "not a regular file" and a folder with "Is a directory", and both must keep their type. Finally, listing the folder must show only the original four names, with no temporary file left behind.